Log messages are tagged with a severity (information, success, warning, error) that today is a loose set of unscoped names passed around as plain integers. Any int can reach the log console, and bare names like Warning and Error sit in the project namespace where they can clash with other identifiers. I want the severity of a log line to be its own distinct type, written with a qualified name at every call site, so mistakes are caught at compile time. The texts and severities of existing messages must stay exactly as they are.

In the update flow every call to m_log->append passes one of the bare names Information, Success or Warning, which come from loglevel.h. The same pattern runs through the other log users: the run feedback, the queue commands and the main window. RunFeedback::onMessage even takes an `int level` and forwards it unchanged, so nothing checks that the value is a real severity. The cause is that the levels are unscoped constants that convert freely to and from int. That makes the argument weakly typed, and it puts very generic names into the namespace.

My plan is to replace loglevel.h with a header, severity.h, that defines a scoped enum `Severity`. LogConsole::append, and anything carrying a severity across a signal such as onMessage, will take that type instead of an int. In this file the work is mechanical. I swap the include and qualify each value as Severity::Information, Severity::Success or Severity::Warning. That covers the automatic check, the manual check and its "already running" notice, the no-information and up-to-date results, the available and critical results, the failure report, and the skip-version note. I could keep the unscoped names and only change the parameter type, but that leaves Warning and Error free to collide. A scoped enum also gives up the implicit int conversion, and that conversion is exactly the hole I want closed.

Some cases need care. The lambda connected to UpdateDialog::linkNotOpened calls append with a severity, so it has to use the qualified name too. In the run feedback, the ternary `summary.failed > 0 ? ... : ...` needs both branches qualified so that it yields a Severity. Message texts, the tr() strings and which severity each message gets must not move. The critical-version message stays a warning, and the plain "available" and "up to date" messages stay successes. The skip and offer logic around them stays as it is.

Other files change with this one. Every includer of loglevel.h has to switch headers and qualify its values. LogConsole::append has to take the new type, and so does whatever maps a severity to a colour or prefix; that mapping still needs a look. onMessage changes its signature, so the signal feeding it probably changes as well. Because the worker runs on its own thread, that connection is probably queued, and the enum may need registering as a metatype so it can cross threads. I will also add a small MainWindow::log helper that takes a Severity and forwards to the console. In passing, RunFeedback reads leadMode and leadTargetMs where it used to read headMode and headTargetMs, following a settings rename made elsewhere.

For tests, I want the log console to render each Severity value the same way the old levels did. I want a message emitted from the worker with a given severity to arrive at the console with that severity intact, across the thread. In this flow, a user-initiated check with nothing new should log the "Up to date" line as a success, and a critical update should log as a warning. Passing a plain int to append should no longer compile, though that is best left to the compiler rather than a runtime test.